`zlfetch get` has no way to find peers through the BitTorrent DHT. A magnet link or a torrent without trackers can only be fetched when the user gives `--source`, `--peer` or `--tracker`, or uses `--bind` for LAN discovery. Otherwise the command refuses with "nothing to download from". Users want a `--dht` option that finds peers in the DHT and announces this client there. They also want a repeatable `--dht-node HOST:PORT` option to join the DHT through a chosen node, which implies `--dht`. A trackerless download should then work with nothing more than `--dht`.

Today `RunGet` builds its inputs from `--source` URLs, `--peer` entries (parsed with `ParsePeer` into `btnode://` text), `--tracker` URLs, the torrent's own trackers and an optional `--bind` address. It refuses to start when all of these are empty. Those same inputs become the newline-separated `source_list` handed to the engine. It also sets engine switches such as `EngineSetLanDiscovery` and `EngineSetTorrentTrackers`. There is nothing that asks the engine to use the DHT, so a torrent with no trackers is stuck unless the user knows a peer.

I will read the `dht-node` values and validate each one with a separate parser, `ParseDhtNode`, rather than reusing `ParsePeer`. `ParsePeer` accepts only IPv4 `A.B.C.D:PORT` and produces `btnode://` text for a peer to download from. A DHT node is only an entry point, may well be a host name, and the engine takes it as `node://HOST:PORT`. A bad value prints `--dht-node '<text>': <why>` and returns `kExitError`, the same as the other options. DHT is on when `--dht` is given or when any node was given. The parsed nodes go into `source_list` after the tracker lines.

The "nothing to download from" check also has to accept `dht`, and its message should mention `--dht`. Before starting, I call `EngineSetDhtSwitch(dht ? 1 : 0)`, next to the LAN and tracker switches. A comment will note that the DHT keeps its node cache in the download folder. `source_count` still adds up only sources, peers, trackers and the torrent's own trackers. Whether DHT nodes belong in that count needs a look where it is used. The option table gets both new options, with `dht-node` repeatable. On the engine side, the task's `DhtSearch` and `ViewDht` hooks carry the lookup.

Tests should pin down several things. `--dht` alone passes the empty-input check. `--dht-node` alone turns DHT on. A value with no colon, a leading colon, a bracket, a slash, whitespace or a port outside 1 to 65535 fails with exit `kExitError`. A good host name comes out as `node://host:port`.